The German progress messages shown during schedule generation read awkwardly. "Serien von Heim- und Auswärtsspielen optimieren..." is long-winded, and "Anstoßzeiten zuweisen..." is football-specific. We want shorter, sport-neutral German wording in the progress window, while the English trace stays unchanged.

The test CoreTranslation.ProgressLinesShowInGermanWhileTheTraceStaysEnglish checks for fixed German progress lines in Window.Progress.RichEdit. Two of them are "Serien von Heim- und Auswärtsspielen optimieren... abgeschlossen." and "Anstoßzeiten zuweisen... abgeschlossen.". These wordings probably come from the German translation catalogue for the core's progress strings. "Anstoßzeiten" means kickoff times, which does not fit other sports. The other phrase can be said more compactly as "Heim- und Auswärtsserien optimieren...".

I will change the German translations themselves to "Heim- und Auswärtsserien optimieren..." and "Uhrzeiten zuweisen...". I will leave the English source strings alone, because the test also asserts that the trace stays English and the catalogue is keyed on those strings. Whether the "... abgeschlossen." suffix is added separately or is part of each translation still needs a look, so that the whole line comes out right. The test should pin the exact new lines. The start and finish lines and the single "Spiele haben keinen Spieltermin." line stay as they are.